The largest ID-block capacity for a cluster size is worked out by hand in more than one place in the index session, and the two copies disagree. The append path clamps the result to at least 1 and the read fallback does not. I want one shared definition so readers and appenders always agree on block limits.

Right now readIdBlock computes the largest capacity as (clusterSize minus min(clusterSize, 32)) divided by 8, with no lower bound. appendPostings computes the same value but wraps it in max(1, …). With a cluster size of 32 or less, or just under 40, the read side gets 0. Its fallback then never accepts knownCapacity and always drops to kFirstBlockCapacity. The append side gets 1 for the same cluster size. That mismatch is why I want a single IdBlock::largestCapacity(clusterSize) that owns the formula, with the clamp decided in one place. IdBlock is the type whose layout sets the 32-byte header and 8 bytes per entry, so the formula belongs there. A local helper in the session would not cover other callers. I should grep the rest of the project for the same expression and route those through the new function too.

A test should cover a normal cluster size, a size at or below 32, and a size that yields a fractional capacity. It should check that read fallback and append chunking use the same limit.